Importing a large file, around a million rows, is much slower than it should be. The progress dialog is redrawn and the event loop is pumped so often that updating the UI takes longer than the import itself. Progress should still feel live, and cancel should still work.

In runImport the onProgress lambda currently does the same work on every call. It sets the QProgressDialog value (capped at 999), rewrites the label with the row count, and calls QApplication::processEvents. The importer probably calls it every few hundred rows, so on big inputs most of the time goes into repainting and running the event loop. I could make the importer report less often. Instead I keep that cadence and throttle by time inside the lambda, using a QElapsedTimer: if less than 50 ms has passed, the lambda returns early and skips the redraw. This ties UI cost to wall time, not row count, so it also suits slow, wide rows.

Two edge cases matter. The early return must still give back !progress.wasCanceled(), so a skipped call never loses the cancel signal, though a click only registers on the next non-skipped call. And when done reaches 1000 the throttle must not apply, so the final state is always drawn. A test should check that throttled calls still report cancellation and that the completion call always reaches the dialog.